The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, single-statement ifs and fors share a line with their body, and some lines run long. I want the code brought in line with the project's formatter settings so style churn stops appearing in reviews.

Formatting here is only cosmetic, and none of it changes behaviour. In SpeechSource, `public:` and `private:` start at the class's own column. `fromRawValue` puts each `if (rawValue == ...) return ...;` on a single line. The test files have the same habits and also some overlong initializer lists and loop headers. The cause is probably that the files were formatted by hand, or with settings other than the ones the formatter now applies. The fix is to run the formatter over them rather than edit by hand, so that one rule decides everything: access specifiers indented two spaces, the body of every if and for on its own line, and long lines wrapped.

Because this touches many files at once, it belongs apart from any logic work. I'll check that `fromRawValue` still matches only "me" and "others" exactly and that `operator==` stays defaulted. No new test is needed. The existing SpeechSource round-trip test should simply pass unchanged, with only its layout changed.